When the SKF provider reports a certificate length that is absurd, or larger than the buffer it was given, CertInfoOnDevice quietly clamps it and carries on. Such an answer should instead fail the request. It should also be noted so the worker process running that provider gets replaced rather than trusted again.

Today CertInfoOnDevice asks SKF_ExportCertificate for the size with a null buffer and allocates a vector of whatever length comes back, checking only for zero. After the second call it shrinks the vector to the smaller of the returned length and the buffer size. An oversized first answer therefore drives a huge allocation. An oversized second answer is silently truncated, even though the provider may already have written past the buffer. Both are signs the provider is unreliable. Truncating hides that, and the truncated DER is then handed on to LoadCertFromText as if it were whole.

I'll route both lengths through the new ProviderLengthFits. The first length is checked against kMaxProviderAnswer and the second against der.size(), so the vector is resized to the reported length only once it fits. On a misfit the function returns SAR_INDATALENERR, and the helper records the misbehaviour for good. The zero-length checks stay where they are. The same treatment goes into FetchList, ExportCertificate, P7DecodeData and the RSA signature path, so every such answer is handled alike. Tests should cover three cases: a first length just above the cap, a second length one past the buffer (both should give SAR_INDATALENERR and set ProviderMisbehaved), and a shorter second length, which should still decode.